The window-inspection driver reports the main window's styles but says nothing about its owner window. When the main window is owned, that owner, not the main window, is the taskbar entry. We need to see the owner's caption, whether it qualifies for the taskbar, and its size, so tests can check what the user actually sees in the taskbar.

Right now the driver prints flags such as minimize-box, maximize-box and sizing-frame for the main window, then goes through its children. None of that tells whether the window has an owner. The taskbar lists windows that are visible, have no owner and are not tool windows. So when the main window is owned, the owner supplies the taskbar caption and the entry. A test that only checks the main window can pass while the taskbar shows the wrong thing, for example an empty or zero-sized hidden owner.

I'll get the owner with GetWindow and GW_OWNER. I'll always print owner-caption, using "-" when there is no owner, so the output keeps a stable shape. Only when an owner exists do I add owner-taskbar and owner-size. owner-taskbar applies the same three rules to the owner: IsWindowVisible, its own GW_OWNER is null, and WS_EX_TOOLWINDOW is clear. owner-size comes from GetWindowRect, the same way the child sizes are measured. Tests should pin down the caption text, the taskbar flag being on, and a plausible non-zero owner size.